The chart service can only draw QR codes. It cannot read them. Clients who hold a picture of a QR code want to POST it to /v1/read-qr-code/ and get back the texts of the codes it contains. Reading a picture is slow compared with drawing a chart, so it must not tie up the threads that answer ordinary requests. The work needs its own bounded limits: how many readers run, how many wait, and how large an upload may be. Oversized uploads should be refused with a clear 413, and the service should answer 503 when it cannot read at all.

At the moment the request handler is built from a chart source, the metrics and the closing flag. It knows four paths: /chart, /healthz, /metrics and everything else. Each request body is collected under one fixed limit, kMaxRequestBody. Any other path ends in a one-line reason, and the status set includes 404, 405 and 413. There is nothing that could accept a picture upload or decode one.

Decoding a picture can take long enough to stall one of libmicrohttpd's threads. So I don't want to read inside the access handler. I want the connection suspended and the work handed to a separate read pool, with the connection resumed when the result is ready. The header therefore gains a ReadContext. It carries the pool, the metrics used to count reads, the ReadSettings limits and a shared atomic count of uploads in flight. I could have passed these as separate constructor arguments, or had the handler own its own pool. Grouping them and defaulting the context lets existing callers keep building a RequestHandler with three arguments. With a null pool the handler answers uploads with 503, not with a missing endpoint. The pool itself belongs to the server's Daemon. Its destructor resets the pool before it clears the libmicrohttpd daemons, so that no connection is left suspended. The class comment has to warn that the daemon must allow suspending.

Two new private steps carry the work. beginRead decides at header time whether to accept the upload. answerRead replies once the body is in. The body limit becomes per request, so an upload can be allowed up to settings.maxBytes while chart posts keep their own limit. An upload that is too large gets a 413 that names the byte limit. The path matcher accepts /v1/read-qr-code both with and without one trailing slash. The uploads counter has to be given back exactly once: onRequestDone decrements it when holdsUpload is set and then clears the flag. The access log gains the upload size and the number of codes found, and ServerOptions carries the read settings.

Edge cases I need to handle include an upload that arrives while the pool queue is full, an upload that arrives while the server is closing, and a wrong method on the read path. There is also an upload whose body exceeds the limit only in its last piece. In that case the body is cleared and bodyTooLarge is set, so no reading should start.

Tests should pin down several things. Both forms of the read path are recognised. A handler built without a pool answers an upload with 503. An oversized upload gets 413 with the byte-limit message. The uploads counter returns to zero after each request, whether it was refused or served. Destroying the server while a read is pending resumes the suspended connection and does not hang.